A prompt wait on the command port can only end by seeing the prompt, timing out or losing the line. Long waits, up to several seconds, cannot be stopped. A stop handled while such a wait yields should end the wait at once. It must not touch a later wait, or any wait when none is running.

WaitForString loops until the prompt shows up, the port closes or the tick timer runs out. A handler it runs while yielding has no way to cut it short. So a user's stop has to sit through the whole prompt timeout. I'm adding EndWait to PortContract, and every implementation has to follow: the real port, the fake port, the instant port and the bank. On the fake port, EndWait sets a flag only while inWait_ is true, and the loop breaks on it. I'm giving FakePort a scope guard that clears both inWait_ and endWait_, because a lost line can throw out of the wait.

I'm using a flag scoped to running waits rather than a sticky "stopped" state. The point is that a stop must not leak into the next command. A stop that arrives before any wait is for the caller to remember; it is not the port's job. The real port nests waits inside yields, so it probably needs a depth count there. On that port the request is cleared only when the outermost wait ends. The test should cover three things: EndWait with nothing running is a no-op, a timer-driven EndWait ends a long wait quickly with false, and the next wait still succeeds.